Files and texts loaded into a GenericDS should each be made ready for the DOM exactly once, with the size limit judged on the length as it arrived rather than after preparation. The two paths should refuse oversized input identically, without extra copying.

Today `read` takes its text by value and may refuse it unparsed, logging the reason against `source`. That suggests the preparation for the DOM and the length check happen inside `read` or around it, for both the file path and the text path. The risk is that a text gets prepared twice, or gets measured after it has been changed, so the limit applies to something other than what the caller supplied. The by-value copy of a possibly large string adds little cost, since QString is implicitly shared and copying it copies no characters. I am moving the preparation and measuring to the callers, each doing it once on the input as it came. `read` then only parses and checks `withinDepth`, so I change it to take `const QString&`.

With that, `read`'s only refusal is excessive nesting, so I rewrite its comment to say so. Every caller needs a look to confirm it prepares and measures before calling and does not prepare again. A test should show that a file and an identical text just over the limit are both refused. It should also show that an input at the limit which grows during preparation is still accepted, and that deep nesting still leaves the document empty.